The catalogue import should tell the user about more kinds of bad input. A Rekordbox-style track whose AverageBpm is not a number, or a track with neither a name nor a file, should be reported with its file and line. In the scanned folder, a symlink that points at a folder already scanned under another name should be reported rather than scanned twice. A folder whose name is not valid UTF-8 should also be reported. Right now these cases are not reported, so a user cannot see which entries were skipped or why.

The test importBadInput builds a small library full of broken input: a pipe, a dangling symlink, a loop symlink, a malformed XML file, a tracks.xml with a non-numeric TotalTime, and a CSV with bad rows. It checks that each problem yields a diagnostic at a given location, that nothing is written, and that the output file ends up with the expected contents, which differ from the contents before. Today tracks.xml holds only the TotalTime case, and the folder has no twin link and no folder with a non-UTF-8 name. The importer probably lets these slip through unreported: a bad AverageBpm is likely dropped quietly, a nameless and fileless track likely becomes an empty entry, a twin folder is probably scanned twice, and a non-UTF-8 folder name is probably mangled or skipped without a word.

The importer needs a diagnostic for each case, matching the existing wording and style. The BPM check should use "is not a number" because BPM is not a count of seconds, unlike TotalTime. The empty-track check should fire only when both Name and Location are absent, which is why the test track has only an Artist. For twins, I would record each folder by its resolved real path and compare new folders against that set. I prefer that to special-casing symlinks, because the existing "bad/loop" link to "." is also a case of reaching a folder again. Its own message must still come out, so the two checks have to agree on which one reports a given link.

For the non-UTF-8 folder, the location in the report is the name after lossy decoding. That is why the expected key is QString::fromUtf8 applied to the raw byte. The folder itself must be made with raw ::mkdir on the encoded path, since going through QString would change the byte. It also has to be removed by hand with ::rmdir at the end, next to the existing unlink of badName, because removing the temporary folder does not see such names. I will reword the comment there so it covers both cleanups.

The test should pin down four things. tracks.xml lines 4 and 5 each give their own message. "bad/twin", a link to the sibling "sub", is reported under the twin's name, not under "sub". The odd folder is reported as not valid UTF-8. The import still writes nothing.